The handler contract — the types every command handler speaks, such as the invocation, the context, arguments, results, modes, resolvers, channels and app states — lives today in the same namespace as the router. Callers and tests name it as if it belonged to the router. The contract should live in its own namespace so it reads as a separate layer that plug-ins, the shell and the router all share. Code using it should be updated to the new home without any change in behaviour: dispatch, error texts and results stay exactly as they are.

The router source names the contract types unqualified: Invoke, CommandContext, Args, CommandResult, JsonText, ArgError and Mode. It can do that because those types sit in the same enclosing namespace. run_entry builds the Args from the invocation and calls either the deferred or the plain handler. It settles the resolver on success, on ArgError and on any other exception. invoke_handler looks the command up and either runs it inline for Mode::Sync or posts it to the app pool. get_opened_files swaps the locked path list out and returns it as a JSON array.

Once the contract types move into their own command namespace, none of these unqualified names resolve. I need to decide how to refer to them here. The table source can pull in a handful of using-declarations, since every row there speaks the contract. In the router I would rather write command:: explicitly. The file is short, the public signatures of invoke_handler and get_opened_files are repeated in the header, and spelling the namespace out keeps declaration and definition visibly identical. CommandEntry, find_command, invoke_handler, command_not_found_text and get_opened_files stay in the router's namespace, because they are the router's own, not part of the contract. The header's CommandEntry fields need the same treatment, and so do the test fixtures for the router, shell window and plug-in window.

The logic does not move at all, so the behaviour must stay identical. The existing tests are the pin. GetOpenedFiles should still take the queued paths and return them. Names that are unknown or differ only in case should still return false without settling the resolver. ArgError messages should still surface as rejections. The shell and plug-in window tests should still dispatch through invoke_handler with a command::Invoke.